Reading a form set's class and subclass means walking the package opcodes and recognising the CLASS and SUBCLASS GUID extensions. That per-opcode recognition should be callable on a single opcode, so other walkers can pick up class data without duplicating the decoding.

Today GetFormSetClass takes a whole package and reports Class and SubClass. The logic that decides whether one opcode is a CLASS or SUBCLASS extension of the common GUID family is probably buried inside its loop. Any other code that already walks opcodes and wants the same answer would have to copy it. I want a small helper, ReadClassExtension. It takes one opcode pointer and updates *Class or *SubClass only when that opcode is such an extension; any other opcode leaves both untouched. Making the two outputs IN OUT lets a caller seed defaults and then feed every opcode through.

GetFormSetClass should then call the helper instead of doing its own check. The declaration belongs next to GetFormSetClass. A test should confirm three things: a CLASS extension sets only Class, a SUBCLASS extension sets only SubClass, and a GUID opcode from a different family changes neither. It should also confirm that a non-GUID opcode changes neither.